A document that declares UTF-8 but holds a few stray Latin-1 bytes, such as a hand-edited feed with one "é" saved as a single byte, is read entirely as Latin-1 today. Every correct multi-byte character elsewhere then turns into two or three wrong characters. We want only the names, attribute texts and values that really are not UTF-8 to be read as Latin-1, and the rest of the document as UTF-8. This parser sits on hot paths, so the extra per-character checks must not make the scanner slower on ordinary documents.

For bytes, the scanner already works on slices of the loaded document. Slice decodes a non-ASCII UTF-8 piece with VxUtf8::DecodeToString and otherwise points at the bytes. The whole-document decision is made beforehand. Without a byte-order mark, UTF-8 is chosen only when the bytes are strictly valid, or when they are declared and pass the library's looser check. One invalid byte sends the whole document to Latin-1. That is the garbling people see: a single stray "\xE9" turns every correct "\xC3\xA9" into two characters.

The fix I want is to take a declaration of UTF-8 at its word, but to decide per piece. Every piece is cut at ASCII delimiters, and the bytes of a multi-byte sequence are all 0x80 or above, so a cut never splits a valid sequence. A piece can then be judged on its own. In Slice, when DecodeToString gives a null string, I fall back to the Latin-1 slice of the same bytes. That relies on the decoder returning null for input that is not UTF-8, which I still need to confirm in its code. The other option is to pre-scan the document and build a map of bad regions. That costs a second pass and more state, and it gives nothing the per-piece decision does not.

The scanner itself must then cope with bytes that start no sequence. In NameCharAt, a failed DecodeStep currently ends the name. I let it fall through to the Latin-1 test, IsNonAsciiNameUnit on the byte, so a name like "caf\xE9" stays one name. That matches how Slice will later show it. On the parser side, the declared branch moves out of the library-check branch and gets its own last-character computation. A trailing byte that ends no sequence counts as a Latin-1 character of its own. The marked branch keeps its over-long handling.

Because every document that declares UTF-8 now takes the byte path, I also want the inner loops to be cheap. Classes grows to 256 entries, with the upper half zero, so ClassOf on bytes needs no range test. The loops in ReadName, ReadAttributeText and SkipPastTagEnd run on a local position, because P is a member and the compiler would otherwise store it at every step. ReadName handles ASCII directly from the table and calls NameCharAt only for high bytes. ReadText scans one run and returns at once when the "<" starts a tag, which TagAt decides. Only text holding CDATA or a literal "<" goes to a never-inlined ReadMixedText. AddRange's joining part moves into JoinRange so the common path stays small. IsAscii becomes inline, and IsStrictlyValid skips ASCII 32 bytes at a time.

I also correct a comment in ReadMixedText. It named a digit as an example of a "<" that is text, but digits are name characters in the class table.

The test should pin the mixed case. A declared UTF-8 document has an element name "caf\xE9" and an attribute value "\xC3\xA9". Its text "na\xEFve" must become "naïve", and a child holding "\xE2\x82\xAC" must become "€". That shows the Latin-1 pieces and the UTF-8 pieces side by side. The existing cases must still pass: UTF-8 without a declaration, and undeclared non-UTF-8 read as Latin-1. The public documentation should state the new rule for declared UTF-8.